When an image is refused because its header claims dimensions or a data size over the image bound, the refusal is silent. Loading simply fails, and nothing says why. Such a refusal should leave exactly one log line that gives the size and the bound. This matters so that failed loads of oversized DDS, TGA, PNG, JPEG, TIFF or PVR files can be diagnosed.

Today imageSizeAllowed is a single boolean expression. It rejects non-positive width, height or bytesPerPixel. It also rejects a side over Image::kMaxDimension or a total width × height × bytesPerPixel over Image::kMaxDataBytes. Every caller gets only false back, with no message. I want to split the two kinds of failure. Non-positive values stay quiet, since they are malformed headers and not oversized images. The over-bound case logs one line carrying the width, height, bytes per pixel and both bounds, all cast to long long for %lld. I am putting the message in this shared helper and not in each decoder. That way every format that already goes through it reports the same way, and reports once.

PNG is the catch. Its loader currently sets png_set_user_limits to kMaxDimension, so libpng refuses a wide image on its own before our check runs, and nothing is logged. That limit has to move out to the format's own maximum. The PNG path should then call imageSizeAllowed right after png_read_info, before any row buffer is sized. The other loaders probably need a look to confirm that they reach the helper too. The test should feed an image one pixel over the bound in each format. For each one it should expect load failure, exactly one line containing "over the bound", and no other log lines.